A shortening service's page can hold a "short URL" that is megabytes long, and we accept it as is. Displaying it then freezes the window while the label lays out the text. Real short URLs are a few dozen bytes. Pages whose short link is implausibly long should fail with a clear error that states the actual size and the allowed size. Long pages around a short link must still work.

Right now ShortUrlFromPage runs ExtractShortUrl on the page text and throws EShortenError only when the result is empty. Any non-empty result comes back unchanged, however large. A page that stays under the existing page-size cap can still carry a nearly 8 MiB href, and that text reaches the label. I want the bound on the extracted URL, not on the page. Shrinking the page cap would reject legitimate pages that are mostly markup around a short link. I'll put a named constant of 2048 bytes in the header next to ShortUrlFromPage so tests can compute the boundary from it. I'll check the size after the empty check. The error message will give both the found size and "at most 2048 bytes", and the header comment needs to mention the new failure.

The unit test should build a URL from the service prefix, "/" and a run of bytes, and wrap it in 100000 spaces of page. It covers a typical path, a path exactly at the bound (the path length is the bound minus the prefix and the slash), one byte over, and 8 MiB. Accepted cases return the URL. Rejected cases must throw with the exact byte count and the limit in the text. I'll also add an end-to-end server case that serves a huge href and expects the same message.